Monitor settings now carry a per-channel tone match, a set of matched drive points from fine-tuning. Comparing two settings still ignores it, so two records that differ only in their matched points compare as equal. A changed fine-tune could then be treated as no change. Settings should count as equal only when their tone matches agree too.

SettingsEqual checks the description, the profile path and other fields. For each of the three channels it checks only GammaMatches on gammaFactor. It never looks at toneMatch, so settings that differ only in their matched points read as the same. Those points change how the peaks and the ramp are worked out, so they are part of what the settings mean. I add a helper that compares two ToneMatch values. It requires equal counts, a whiteDrive within 0.01, and for each point a fraction within 1e-6 and a drive within 0.01. Drives are 0..255 levels and a control moves in larger steps than a hundredth, so a fixed tolerance is right rather than exact equality. Fractions are set values like 0.25, so a tight bound is enough.

The loop stops at whichever comes first, count or kMaxTonePoints, so a bad count cannot read past the points array. Two empty matches (count 0) are equal only when their whiteDrive is within tolerance. Tests should show that changing one drive by more than 0.01 makes settings unequal and a tiny change does not. They should also cover differing counts and the case of no matches on either side.